A gradient layer with a straight vertical or horizontal direction never reaches its own colours at the edges. With a red-to-blue downward gradient, the top row is not fully red and the bottom row is not fully blue. The far edges along the direction should show exactly the start and end colours, blending evenly in between, for both the default direction and an explicit one such as pointing right.

CCLayerGradient::updateColor normalises vector_ by its length h into u, then colours each corner by its projection onto u, scaled by sqrt(2) so that it reaches the square's edges. That scaling is only correct when u is diagonal. Then the corner's projection is ±sqrt(2), so the extreme corners hit the ends. For an axis-aligned u, the projection of each corner is only ±1, so even the far corners get blended colours and the endpoints are never reached. The fix is to stretch u by sqrt(2) / (|u.x| + |u.y|). The largest corner projection is |u.x| + |u.y|, so after stretching it becomes exactly sqrt(2) in every direction. A diagonal u has a factor of 1, so diagonals behave as before, and axis-aligned ones get a factor of sqrt(2). I prefer this to adding per-direction special cases, because it is one formula that holds for any angle. Since u is normalised, the denominator cannot be zero as long as h is non-zero, which the code before this point probably already handles; that is worth a check. I need std::fabs, so the layer source must include <cmath>.

The test should place two half-width gradients side by side. The left one uses the default direction: its top must be almost pure red, its bottom almost pure blue, and its middle should have red at about half intensity. The right one points right from green to black: green must be near full at its left edge and near zero at the far right.